The cross-process checks for the named mutex and for file sharing run through a shared "report and hold" helper that starts a child, has it signal a result and then keeps it alive until told to let go. The helper is more machinery than these tests need. If a test stops early, it can leave a holder process waiting. I want the mutex test to own its holder directly, and the holder should never outlive the test process. The file share-mode test should no longer need a holding child at all, so the shared helper can go.

Today `mutex_hold` creates the mutex with initial ownership and passes an error code to `test::ReportAndHold`. That code is 99 when creation worked but ownership was not taken. The test wraps the child in `test::CHeldChild`, checks `Result()`, then calls `Kill()`. The file test does the same through `file_hold_open`: a child keeps a handle open while the parent retries the open. Both lean on `ProcessSync.h` for a report channel and a release channel. I want to stop depending on that header in both files.

For the mutex I'll use a single Unix socketpair. Both ends are created with SOCK_CLOEXEC, and I clear the flag only on the child's end, so the child inherits exactly one descriptor. The child writes 'y' if `Create` returned 0 and `IsOwner()` holds, and 'n' otherwise. Then it blocks in `read` on that end, which returns once the peer end is closed. That happens when the parent closes it or when the parent dies, so the holder cannot outlive the test. The parent must close its own copy of the child's end straight after starting it. Otherwise a child that dies early would leave the parent's `read` hanging instead of getting EOF. I prefer this over a pipe pair plus a release message because one socket carries both the report and the hold.

The test should pin down several things. The report byte must be 'y'. While the holder lives, a second process's create gets ERROR_ALREADY_EXISTS and its open succeeds. After SIGKILL the mutex is gone, so open gives ERROR_FILE_NOT_FOUND and create succeeds. I also want to reap the holder explicitly with `test::WaitChild` and expect 128 + SIGKILL. I still need to check that `StartChild` and `WaitChild` in the test support behave this way, in particular that a signal death is reported as 128 plus the signal number.

In the file test I'll drop `file_hold_open` and the cross-process half of the share-mode table, and rename the test to `ShareModeTable`. The case for dropping it is that every open is its own open file description with its own locks. Another process therefore meets the same refusals as a second open in the same process. The updated comment should say exactly that. The check that the second open succeeds after the first handle closes stays.